Re-indexing the lines of one frame is slow on large tables. Clearing a frame's slice of the line index, and recording each "L1", "L2" and "L3" line against its step, round and rows, goes through the index one cell at a time. That cost shows up every time a frame is edited. I want this indexing to run noticeably faster while producing exactly the same index contents. That includes the cases where a line's rows, step count or round fall outside the index's bounds.

Index_LinesOfWaku clears a frame's part of d.LineIndex with three nested loops over k, r and s, calling Set(0, w, k, r, s) for every cell. Index_LinesWakuAdd walks the frame's live lines. For each row in l.RowList it calls d.LineIndexWaku.Set once or twice, and each call probably recomputes the offset and checks the bounds again. The innermost index is always the contiguous one, so nearly all of that work is repeated. I plan to give the index arrays a way to return a pointer to the run along the last dimension for a fixed prefix, or null when the prefix is out of range. The clearing then becomes one std::fill of R + 1 entries per (k, r), the same 0..R span the old loop covered.

In Index_LinesWakuAdd I resolve the step and round runs once per line, not once per row. "L1" and "L3" lines get both runs, indexed by LkStep with l.StepCount and by LkRound with l.Round. "L2" lines get only the LkJoinedStep run, and other kinds get none. If neither run resolves, the line is skipped. Otherwise each row s from RowList_ForEach is written into whichever runs exist. The two runs stay independent, so a line whose round is out of range still records its step, just as the separate Set calls did.

Because I am giving up the per-cell checks, I add one myself. E is d.LineIndexWaku.UBound(2), and any s below 0 or above E is dropped. This assumes Set ignored out-of-range writes, which I should confirm. A test should compare the index built this way with one built the old way, on frames that have rows past the upper bound, negative rows, and step counts or rounds outside the array. It should also check that clearing one frame leaves the other frames' entries untouched.